Saving a renamed-files list as CSV (and likewise M3U) first builds the whole list's text in one string, then writes it to disk. A very long list therefore holds a file-sized buffer in memory and reports progress row by row. The export should stream to the file instead, with byte-identical output.

In this file, CsvCase times the CSV export. It calls CsvText, which returns a single std::string, and then passes that string to WriteWholeFile. CsvText reserves roughly 100 bytes per row and calls progress.Advance on every row. So memory grows with the list, and a clock check probably runs once per row. I want WriteCsv to hand fixed-size pieces to a TextOutput callback and to tell progress once per flushed piece. WriteWholeFile should then take a producer that receives that output. The main window's SaveCsv, SaveM3u and WriteOrThrow need to move to producers too.

In the benchmark, the reference bytes become a string that a lambda appends to. The timed write passes a producer lambda to WriteWholeFile, so the benchmark measures the streamed path. The tests should check several things:
- The CSV bytes stay exactly the same, including fields with CR/LF and an embedded NUL.
- A long list arrives in more than one piece.
- Those pieces join in order with the right line count.
- A replaced file keeps its mode.